`nfadmin where` only knows databases stored as files: it prints a folder and then a file. For a database name (an alias or a drive path) that resolves to a PostgreSQL server, it has no sensible folder to print. It should instead say which server, database and user would be used, without ever printing a password, so that admins can see where such a database actually lives.

Today the `where` command resolves the name with `nfadmin::where` and prints `location.folder` and `location.file`. `Location` only describes a folder and a file. A server database has neither, so that call is meant to throw `engine::EngineError`, with a message saying the database is on a server. I want to keep `where()` for the commands that need a file. I don't want to widen `Location` with server fields that every file-based caller would then have to ignore. Instead I'll add a `describeWhere` that returns the lines to print: the folder and the file, or "server: ...", "database: ..." and "user: ...". The command then just prints each line, which keeps the formatting in one place where a test can reach it.

The usage line and `kWhereHelp` need new wording to say this, including that no password is shown. The test should cover several cases: an alias to a folder on a server drive (`nfadmin::describeWhere("nota_fiscal")` should give "database: nota_fiscal"); a drive path (`C:\Arquivo` should give "database: Arquivo"); a socket host with a port, shown as "/run/pg:5433"; and a URL alias with its own user and dbname (`caixa`). The user should fall back to PGUSER, which the test sets and then puts back. It should also check that `where()` still throws with "on a server".